The main form manages the wait cursor by hand. It calls setOverrideCursor at the start and restoreOverrideCursor on each exit path in both FormShow and RunForm. That is fragile: every early return or new branch has to remember to restore the cursor, or the cursor stays busy. The broadcast event names ("SYS_ACILKAPAT", "SYS_GUNCEL_UYARI") are also spread around. They live as constants on the form class, are typed again as literals in the menu table, and the procedure name "POST_EVENT" is hard-coded in the SQL. I want the cursor handling to be scope-bound and the event names defined in one shared place.

Today FormShow sets the wait cursor, runs registerEvents and fills the status bar. It restores the cursor before showing an error in the catch block, returns early, and restores it again after the try. RunForm does the same for non-modal menu entries only, guarding each of three places with `!entry->modal`. The logic is correct, but it is duplicated and easy to break. If an error that is not a std::exception escapes, the restore call is skipped entirely.

I'll use a scoped wait-cursor object from the widgets captions area instead. I can't simply hold a scoped cursor across the whole function, because the cursor must not stay busy while a modal dialog is open or while ShowDefaultError is displayed. So the object needs a pause() that drops the override early, and pause() must be safe to call when the cursor is already paused. In RunForm I construct it unconditionally and pause immediately for modal entries, so modal forms still run with the normal cursor as they do now. The catch block then pauses again before the error box. For a modal entry that is a second pause, which is why pause() needs to be idempotent; I should check the helper's implementation to confirm it is. Once the object cleans up on scope exit, the explicit returns in the catch blocks are no longer needed, so I drop them.

For the event names, the menu table and TMainForm::registerEvents/IBEvents1EventAlert all need the same strings. Keeping them as static members of TMainForm ties the menu table to the form only for the strings, and the menu table doesn't reuse them anyway; it duplicates the literals. I'll move them into a small shared header, alongside the post procedure name, and remove kCloseEvent/kUpdateEvent from the class. Then postEvent builds its SQL from the procedure constant via arg(). The resulting string is the same, with the name still quoted.

Other places that may reference TMainForm::kCloseEvent or kUpdateEvent need a look, since removing the members will break them at compile time. The menu entries "11" and "13" switch to the shared constants. Their strings stay the same, so the server-side events still match.

A test should pin down that the override cursor stack is balanced after RunForm: for a modal entry, a non-modal entry, and one that throws. It should also check that the cursor is not overridden while the error is shown. For FormShow, the same balance check applies when registerEvents throws. For events, it is worth asserting that postEvent's SQL text is still EXECUTE PROCEDURE "POST_EVENT" :EVENT, and that the registered names equal the ones the menu posts.